While a reply streams in, its rows keep changing even for text that is already finished. Small blocks are packed together into shared rows of a few KB. So the row holding the growing end also holds finished paragraphs, and it is laid out again on every update. Each block should get its own rows, decided by that block alone. Then finished blocks keep their rows while the text grows, and only the rows of the open end change.

Today MarkdownIncrementalLayout keeps a MarkdownRowLayout, closedLayout_, fed with every closed child. That layout packs consecutive plain children into one run until it reaches rowHtmlLimit. Its last run stays open, so the closed rows taken from it omit whatever is still being packed. Each grow copies closedLayout_ into openLayout, adds the open children, finishes it and appends the rows. The row that is growing therefore often carries closed paragraphs with it. Its html, up to the limit, is copied and rebuilt every frame. Whether a closed block sits in a stable row depends on its neighbours. I want a block's rows to depend only on that block, so I'm replacing the stateful layout with a free function, appendMarkdownRows, and dropping closedLayout_ and the copy entirely.

grow can then truncate rows_ to closedRows_ and append rows for every child of the reparsed open tail. When the index reaches closed, it records rows_.size() as the new closedRows_. The loop only sets closedRows_ when i == closed, so I should check that at least one child is always left open. If closed could equal the child count, closedRows_ would go stale. The rows must also still match a full layout, so layoutMarkdownRows probably needs to use the same function. With one row per block, the growing row is usually a lone paragraph. So the row view should update a shown row of the same kind in place instead of remaking it. A test should grow a text block by block and check two things: rows before closedRows_ never change, and the final rows equal a full layout of the text.